When an export fails because the disk fills up or a write comes up short, the error message shown to the user gives no useful reason. It often reads as an unknown error. The message should name the actual cause, such as no space left on the device, so users know what went wrong and can fix it.

WriteFileAtomically chains open, write and commit into one condition and reads file.errorString() only after that chain has failed. That reason is unreliable. If the commit fails, the commit step may overwrite or clear the error it would have reported. Worse, when the disk cuts a write short, QSaveFile does not record it as an error. The only trace is a short byte count plus whatever errno holds, so errorString() has nothing meaningful to say.

I will split the chain so each step captures its own reason right where it fails. Open and commit failures use errorString(). For the write, I clear errno first and call flush() after write(), because buffered data may only reach the disk on flush. If file.error() is still NoError after a failed write or flush, I fall back to qt_error_string(errno), which needs the <cerrno> include. The success path returns early. The failure paths keep cancelWriting() and the same rsexportwritefailed message. A test should fill a small volume and check that the message gives the real cause, not an unknown error.